The progress chart leaves games out. It only draws finished games that have a score line, so a game played only by double-clicking never appears, even though the player finished it. Games played on the same day also need to stay visibly separate instead of crowding together. A player with no finished game sees an empty or confusing chart rather than a plain explanation. I want every finished game shown as its own point, in the order played, at the share of animals named right on the first try. Before any game is finished, a short sentence should explain why the chart is empty.

Today `finishedScores` selects from `games` only the rows where `finished = 1` and `score_hundredths IS NOT NULL`, and plots that score. A game answered only by double-clicks has no score line, so it never reaches the chart. `ProgressWindow` falls back to a `QLabel` only when the chart module is missing. With no games it still builds a chart, probably showing just bare axes. The y value also changes meaning: the printed score can be negative (the old test used -100), while a share of first tries always lies between 0 and 100 and exists for every game.

I won't try to derive a score for double-click games. Instead I'll plot one figure every game has: the animals named in the game and how many of them were right at their first try, with a skip not counting as a try. `finishedGames` reads these from `game_totals`, kept per game as answers arrive, so the chart costs one row per game. Rows are ordered by `ended`, then `id`, so equal end times stay stable. The chart entry point becomes `strawmill_first_try_chart` and takes the new list. An empty list gives a word-wrapped label starting with "No finished game yet". Forgetting a player must also clear `game_totals` and `game_missed`. A game with no answers has no totals row, so it drops out, and `percent()` guards against zero animals.

Games of one day must not collapse into one spot. If the chart placed points purely by time, four quick games would overlap. How the chart module spreads them out still needs a look on its side.

The window test should pin the whole path. Before any game, `chart()` is a `QLabel` with the "No finished game yet" text. Then it checks two animals (indices 7 and 3) and plays four games. In game two, a wrong double-click on card 2 comes first. After that, `chart()` should be a `QChartView` whose title mentions "first try" and whose scatter series has four points at heights 100, 50, 100, 100. Each point, mapped to screen position, should lie inside the plot area and more than 20 pixels to the right of the one before it.